When a return's address is switched to the foreign layout, the city box is rebound to the third street line. It keeps the city's maximum length, so a foreign address line gets cut short even though the field can hold more. Switching back has the same problem in reverse. The box should always accept exactly as many characters as the field it is currently bound to holds.

In applyForeignLayout the city edit is rebound with a bare setFieldName, to Street3 for foreign and City otherwise. Nothing updates its max length, so the limit from the last binding stays in place. The foreign line is longer than the city, so entry gets truncated. The LTC form already works around this with a local lambda that calls setMaxLength from the table definition. I'd rather not copy that lambda here. I'm adding a protected RebindEdit on the base window that both places call, and the subclass then drops its lambda. The helper sets the field name, looks the field up in m_table.definition(), and applies def->size only when the field exists and its type is FieldType::Text. That way a non-text size never becomes a character limit, and a missing field leaves the length alone instead of crashing.

Other spots that call setFieldName on edits probably need a look too. A test should switch a return to foreign and check that the city box's max length equals Street3's size. It should then switch back and check the length equals City's size again. It should also do the same for the LTC insured block, with InsStreet3 and InsCity.